The sources do not follow one brace and layout style. This Qt benchmark helper puts opening braces on their own line after if statements and wraps one-line bodies. Other files align trailing comments with padded columns or wrap signatures at a narrower width. We want every file in the project reformatted to one consistent style, so that diffs stay about behaviour and not whitespace.

This file installs a PaintWatcher event filter on qApp. The filter counts widget Paint events and calls a one-shot firstPaint callback with its context. The small wrappers benchqt_CountPaints and benchqt_OnFirstPaint reach the watcher through Watcher(), which creates it lazily, while benchqt_PaintCount reads g_watcher directly. The code works. The only problem is layout. Control statements put their brace on the next line, and short bodies such as benchqt_PaintCount and the paints reset are spread over several lines. Elsewhere the project is moving to attached braces for control flow, short functions and if-bodies on one line, trailing comments aligned one space past the longest line in each run, and a wider line limit before wrapping.

I am applying the same style by hand so the result matches what the formatter produces on the other files. Opening braces of control statements move onto the same line. benchqt_PaintCount becomes a single line, and the if in benchqt_CountPaints moves its assignment onto the same line. Function definitions such as benchqt_ProcessEvents and Watcher keep their brace on its own line, as the other files do, so I change only the if-braces and the collapsible one-liners. No logic changes: the order of clearing firstPaint before calling done, the null checks on g_watcher and qApp, and the counter reset all stay as they are. To check, I will confirm the code still compiles and the paint-count benchmarks give the same numbers, because nothing beyond whitespace should differ.